Damaged or oversized picture files should be refused consistently: a GIF announcing a 65535 x 65535 logical screen should load nothing and leave the buffer empty. The readers should share one size limit, and helpers left without a use should go.

This file holds small little-endian byte helpers (Get32, Put16 and a Put32 that writes four bytes from the low end up) plus PixelAt, which finds a pixel from the descriptor's stride and bpp. As the readers move to one shared pixel limit, kMaxPicturePixels moves out of the picture-file header into the image buffer header, so any reader can include it. Put32 looks like a leftover that no writer path in this file needs any more. I still need to search the project to confirm nothing calls it before deleting it. I keep Get32 and Put16 as they are, since other code probably still uses them.

I could keep Put32 for symmetry with Get32, but an unused helper only invites drift and warnings. Dropping it changes no behaviour, so the build itself is the check. The real test of this work is the GIF case: bytes 6 to 9 of a good file set to 0xFF must make LoadGifImage return 0 and leave the buffer IsEmpty.